The device-export tests still talk to sockets and pseudo-terminals through the old free functions that take a raw descriptor, such as `platform::WaitReadable(fd, ms)`, `ReadAvailable`, `WriteAll` and `OpenUdpSocket` with `LocalPort`. They also treat `SerialChannel::Open` as if it returned a bool. The platform and link layers now expose these as member calls on socket and terminal objects, and `Open` reports a `Status`. This file needs to build and behave the same against that interface, matching the link tests and benchmarks, so the test suite compiles again.

Today this test file reaches into the platform layer with descriptor-based helpers. `ChannelThatCannotOpenGivesMinusOne` opens a holder with `platform::OpenUdpSocket(0, 0)` into a `UniqueFd`. It then reads the bound port through `platform::LocalPort(holder.get())` so it can occupy the local port the DLL will try to bind. The pseudo-terminal code calls `platform::WaitReadable`, `ReadAvailable` and `WriteAll` on `pty.controller.get()`. That code lives in the `SerialStream` split-reply test and in `SerialHandScreen`. Finally, `ASSERT_TRUE(holderPort.Open(...))` assumes `SerialChannel::Open` returns something truthy on success.

The platform layer now wraps these handles in objects. The other tests I'm updating in step use a `platform::UdpSocket` with `LocalPort()`, `WaitReadable`, `Receive` and `Send` members, and build bound sockets through a shared helper, `testing::BoundUdpSocket`, from `support/udp_sockets.h`. The UDP channel test asserts `channel.Open(...) == Status::Ok`, so open now reports a status. This file has to follow, or it stops compiling.

For the UDP holder I'll use `testing::BoundUdpSocket()` with no address, which I expect binds the wildcard as `OpenUdpSocket(0, 0)` did. The other callers pass `kLoopback` explicitly, so the helper probably defaults to any-address, but I should check. The default matters for this test. The point is that the port is taken for the DLL's own bind, and a loopback-only holder might not block a wildcard bind on every platform. `holder.LocalPort()` replaces the free function. I assume it still returns host order, since `locPort` took the old value unconverted and the other files still wrap it in `PortToNetwork` for endpoints.

The pseudo-terminal's `controller` becomes an object with `WaitReadable`, `ReadAvailable` and `WriteAll` members, so every `.get()` call site turns into a member call. That covers the request-collecting loop, the noise-then-chunked reply in `ReplySplitOverReadsAfterNoiseIsAssembled`, and `SerialHandScreen`'s `ReadRequest` loop, `SendNoise`, `Answer` and `Readable`. I'll check that `PseudoTerminal` from `OpenPseudoTerminal()` indeed exposes them this way. `SendNoise` and `Answer` shrink to one-liners. Their behaviour stays the same: noise bytes 0x13 0x42, and a reply frame with value 0.

For the serial holder, I'll assert `Open` returns `Status::Ok` rather than keep a boolean check. A plain `ASSERT_TRUE` on an enum would either not compile or silently mean the wrong thing if `Ok` isn't zero-valued as truthy. An explicit comparison pins the success case exactly.

Nothing about what the tests check changes. The occupied UDP port must still make `LED_SetPower` and `LED_GetBright` return -1. A serial port already opened by another channel must still make the export fail with -1. The split reply after leading noise must still be reassembled into the value 23. The hand-screen scenarios must read whole requests up to `kFrameEnd` and stay quiet when expected. If any of these start failing after the switch, the cause is the wrapper semantics, such as the helper's default bind address or port byte order, not the tests themselves.